When the device draws from user-supplied vertex data, render state is pushed to GL without knowing which kind of primitive is about to be drawn. Some Direct3D 9 state probably matters only for certain primitive types, such as points versus triangles. Mixed draws should render correctly.

Right now DrawPrimitiveUP and DrawIndexedPrimitiveUP call primitiveOf first, which gives them the GL mode and vertex count. They then call flushStates() with no arguments, so the state flush cannot tell whether the next call to DrawArrays or DrawElements draws points, lines or triangles. The mode is already worked out before the flush, so the simplest fix is to pass it in: flushStates(mode). Making the flush guess the primitive from stored device data would be worse, because the draw call is the only place that knows the answer for certain. Applying per-primitive state separately inside each draw function would spread the same logic across several places.

The declaration and definition of flushStates need the new parameter. Any other draw paths that call it, probably the non-UP DrawPrimitive and DrawIndexedPrimitive, still need a look so they pass their mode too. One edge case is dirty tracking. If flushStates skips work when no render state has changed, it must still reapply mode-dependent state when only the primitive type changes between draws. A test should draw points and then triangles with the same render state, and check that the primitive-specific state is applied or cleared correctly for each draw.